ExclusiveFile opens whatever path it is given. If that path is a named pipe with no writer, the open hangs forever. A folder, a socket or a device such as /dev/zero gets opened too, or fails with a generic error, and callers then treat it as a normal file. I want the open to accept only regular files, in every mode, and to refuse anything else at once with a distinct result and a meaningful errno: EISDIR for a folder, EINVAL for a pipe, device or socket. Symlinks to regular files must still work, and the open descriptor must behave normally afterwards.

Today `ExclusiveFile::open` builds its flags from O_CLOEXEC plus the access mode and calls `::open` directly. If that fails, only ENOENT gets its own result and everything else is `Failed`. If it succeeds, the code goes straight to `flock`. Nothing checks what kind of object the descriptor refers to. A FIFO with no writer blocks inside `::open` itself, so checking the type after the open is too late. A character device like /dev/zero opens fine and would then be treated as data. The existing test even relied on /dev/full opening in ReadWrite mode to provoke a failed append.

The open has to be made non-blocking, so I'll add O_NONBLOCK. I'll also add O_NOCTTY so a terminal device cannot become the controlling tty. After a successful open I call `fstat` and reject anything that is not S_ISREG, closing the descriptor and returning a new `Result::NotRegular`. For a regular file I then clear O_NONBLOCK with fcntl so later reads and writes behave as before. The alternative that suggests itself is calling `stat` before opening, but that leaves a window between the check and the open, and it still would not stop a pipe from blocking. `fstat` on the descriptor actually held is the reliable check. Symlinks are followed naturally because I don't add O_NOFOLLOW, and a link to a regular file stays valid.

Some objects fail the open itself. A socket gives an error, and so does a folder opened for writing. For those I fall back to `::stat` on the path after the failure. If it names something non-regular I report `NotRegular` with the mapped errno instead of `Failed`. A small helper maps a folder to EISDIR and anything else to EINVAL, so callers get a consistent errno whichever route detected it. In Create mode a pipe or a folder already in place must also be refused rather than created over.

The test that used /dev/full now contradicts the new rule, so it has to change. I'll provoke the failed append by opening an ordinary file read-only instead. A new test creates a FIFO, a folder, a bound Unix socket, a link to /dev/zero and a link to the FIFO. For each one, in all three modes, it should pin down `NotRegular`, that the file is not open, and the exact errno. It also has to show that the FIFO case returns rather than hangs. Separately, a relative link to a regular file must open in ReadWrite mode with the right size and pass `isFile` against the target. It should also show that O_NONBLOCK is no longer set on the descriptor.

The settings reader and writer go through this class, so their behaviour changes too. A folder, pipe or device in place of the settings file should become a read error with no lines. The writer should refuse to replace such things. Those tests and code need updating alongside, and any other callers of `open` that switch on its result probably need a look so they handle `NotRegular`.